Order codes of way "2" turn into an SMS composer. Today a malformed code can still open a composer: with no ":", the whole code becomes both recipient and body, and a non-numeric or empty recipient also gets through. Every screen should read these codes the same strict way and show no composer for a code that has no usable number.

In PromotionRoutingController::showMessageController the code splits orderCode on ":". It returns when the code is missing or there are fewer than two parts. Otherwise it sends a composer to parts.first() with parts.last() as the body. That check is weaker than it looks: "abc:KTYM5" or ":KTYM5" still open a composer with a recipient that is not a number. benefitsDetail has the same split, but without the part-count check, so a code with no colon there goes to itself. Two copies have already drifted apart. I want one shared parser in PackageOrder that both screens call. It takes the text before the first colon and the body after the last colon. It accepts a recipient of 3 to 20 digits, optionally after a single "+". The composer is built and presented only when parsing succeeds. This screen keeps no window title and keeps only the returned pointer.

The tests should cover each case, showing either the exact recipient and body, or no composer and no alert. The cases are: several colons, a leading "+", the bounds of 3 and 20 digits and one past each, an empty body, no colon, an empty recipient, stray "+" or spaces, full-width digits, an empty code, and a null code.